Several sources in the project have drifted away from the shared formatting style, and this benchmark file is one of them. Some lines run past the column limit, such as the control-policy POST, the lambda that times a command round trip, and the construction of the bare curl request. A trivial one-line function is spread over four lines. The surrounding files have the same drift in include order, constructor initialiser lists and brace spacing. The goal is for the formatter to produce no changes on these files, so that later reviews show only real edits. Behaviour must not change.

The benchmark file does the right things but does not match what the formatter emits. The call to control.Post that raises maxAttemptsPerMinute is written on a single line that is too long. The lambda passed to fieldlark::bench::runPaired builds the URL from KPLoginEndpoints::kLoginHost and kLoginPath inline and also exceeds the limit. The make_unique of BareCurl in bareLoginPost breaks its arguments in a way the style does not choose. discardBody is a one-statement function, and the configured style apparently allows that on a single line, yet it spans four. The other files show the same drift: constructor initialisers with trailing commas instead of leading ones, the comment "}  // namespace" with two spaces, "std::string{}" without the space before the brace, and includes out of sorted order.

I will not hand-tune these lines. I will run the formatter over the file and take its output as it is. The other files show the preferences clearly: an assignment is broken before the "=", initialiser lists are written with the comma leading, short functions sit on one line, and continuation lines get a four-space indent. If I fixed things by eye I would likely disagree with the tool again on the next run. The awkward break inside the BareCurl URL concatenation, with "+ path" dropped to its own line, is just what the tool does, and I will keep it rather than fight it.

The edits touch only whitespace and line breaks. Every token is the same, including the string literal R"({"maxAttemptsPerMinute": 100000})" and the headers passed to BareCurl. So there is no behaviour to test. What matters is that the benchmarks still compile and register as before, and that running the formatter again leaves all of these files unchanged. In the other files the only reordered things are includes, so I should check that the reordered headers do not depend on being included in the old order.